Analyzing a URL freezes the whole program. The page and its text version are fetched on the GUI thread, so every window stops responding until the network answers. The fetches should run without blocking the interface. The result window should still show whatever was read. The page-analysis header should also drop its leftover non-English names for the image-listing helpers.

Right now the analyze command pumps events once and then calls analyzePage inline while the wait cursor is up. Both fetches block the GUI until they return. I'll move that call onto a worker thread, wait for its result, and only then build the window. The analysis function's own contract doesn't change: it fills what it can and stops silently on any error. Its header comment should say it waits on the network and is meant to run off the GUI thread. It should also say why that is acceptable: the fetcher locks what it shares, and the readers are pure functions of the page text. The fetcher half of that claim still needs a look before I write it down.

While I'm in this header I'll rename ImagesListele to listImages. Ekle only pushes one row, so I'll drop it and let the scan push rows itself. The fuzz target calls the old name and needs updating.

There is a new edge case: the parent window can close while the worker runs. I'll guard it and return nullptr instead of creating a window under a parent that is already gone. Tests should pin the image scan's rows under the new name, an empty url giving nullptr, and a closed parent giving nullptr.